At launch, the review-prompt controller writes its updated launch count to the preferences file on disk before the window has drawn its first frame. That synced, renamed write takes milliseconds, and longer on a busy disk, which delays startup. The count should still reach disk, just not on that path.

Today `update()` sets the first-launch date and the launch count in `m_defaults` and then calls `m_defaults.synchronize()`, as long as `m_savesDefaults` is true. Because the update runs during launch, the synced write sits between finishing launching and the first frame. Dropping the sync entirely is not an option: the count has to persist or the review threshold never gets reached. So I move the `synchronize()` call to the top of `showAlertIfNeeded()`, under the same `m_savesDefaults` check, and run it before the `m_didSolicitAlready` early return so every launch still gets written. The in-memory values are current right away, so reads through `userDefaults()` are unaffected. I should still confirm that `showAlertIfNeeded` is reached on every launch path, and that it comes after the first frame.

The relaunch test has to change to match. Right after the second delegate's `applicationDidFinishLaunching()`, the in-memory count is 2 but the file still holds 1. Once that delegate is gone, the file should read 2.